Two known encoding faults are currently only skipped in the tests. Utf8ToCp932 accepts characters such as the wave dash U+301C, ¥, U+2014 and U+2212 that do not come back unchanged. CutToWholeCharacters also drops a final lone lead byte when the text is exactly maxBytes long. The result is that titles moving between the hard disk and the floppy silently change, or get blanked on rewrite. Such text should either round-trip exactly or be refused, and text that fits should never be cut.

Right now two encoding tests and one floppy catalogue test begin with GTEST_SKIP and name a known core fault. First, Utf8ToCp932 goes through iconv and takes its one-way mappings, so U+301C, U+00A5, U+2014 and U+2212 come back from CP932 as other characters, which renames the user's files. Second, CutToWholeCharacters removes a trailing lone lead byte even when the whole text already fits in maxBytes. Because TitlesFileBytes goes through it, a 17-byte title ending in 0x83 has that final byte turned into a blank when some other row is rewritten. I'm fixing the core functions rather than special-casing callers. Conversion should check that the converted bytes map back to the same UTF-8 and refuse the text if they don't. The cut should return the text untouched whenever its size is at most maxBytes, and trim only when it really has to shorten.

Once the fixes are in, I'll drop the skips so the existing tests pin the behaviour down. Wave dash, yen and the dashes must round-trip or be refused. "abc" at 3 and "\x83\x5C" "a" at 10 must stay whole. Bytes that don't decode must be kept while there is room. The lone-lead-byte title must survive a rewrite of another row byte for byte. CutNeverSplitsATwoByteCharacter must still pass, so the fitting-text shortcut must not change what happens when the text really is too long.